Tick reads from threads other than the scan thread can go wrong while the scan thread switches simulated time on, off, or to a new factor. A read may raise an assertion or see model time jump backwards. Any thread should be able to read ticks at any moment and get a consistent, non-decreasing value. Separately, starting a new run should not leave the previous run's wall-clock boundary flags raised.

Today GetTicks is inline and simply calls whatever GetTicksHook holds. Simulated time is apparently put in force by swapping that hook to ScaledTicks, which keeps the real source in savedReal and takes a mutex. A reader can load the scaled hook just before the scan thread switches back to real time. It then calls ScaledTicks after the factor or saved source is gone and trips its assertion. A reader can also combine a real tick taken at one moment with bases written at another, so model time can step backwards across a switch. The hook swap is the root problem, so I stop using it. GetTicksHook holds only the real source. GetTicks becomes an out-of-line function that reads the source, the factor and both bases as one set, guarded by a sequence count and retried if a switch came in between. Switches still serialize under a mutex, and SetTickSource takes part in the same switch.

A test should run a reader thread against a real counter that moves on every read, while the scan thread flips the scale between 0.5, 0.25, 1 and 0. It should check that no read throws and no value decreases, and that GetTicksHook ends as the installed source. I also document, and test, that InitTimeFlags raises the period flags but clears HourBoundary, MinuteBoundary and SecondBoundary until the first UpdateTimeFlags.